When a new contract names a borrower code that nobody holds, the code can be added as a bare customer that is then left unfilled. The contract saves anyway with no borrower name, so its agreement and cards print without a borrower. The save should be refused, naming the empty box and telling the user how to fix it.

Today PrepareContractSave first checks the required boxes: amount, instalments, instalment, months, and the borrower's code Ku_code. It then moves on to the calculation mode and the number boxes. Nothing looks at Ku_name. A code typed and accepted as a new bare customer passes every check, and the contract is stored with a blank name. I'll add a refusal right after the required-box check and before the mode check. It triggers when the trimmed Ku_name is empty, so a blank of spaces also counts. It focuses Ku_name under "โปรดระวัง". I'll keep it separate from the required list because the generic "กรุณาใส่ข้อมูลที่จำเป็น" gives no hint of the fix. The message should tell the user to fill in the customer for the typed code in the customer window and re-pick the borrower.

To name the box, I'll give the Ku_name field the caption "ชื่อผู้กู้" and widen the caption comment to cover names as well as numbers. The header comment listing the refusals needs the new entry in its place in the order. Tests should cover two things. A spaces-only name must be refused with the exact text. A window-level test must show that nothing is stored, the monthly counter is unchanged, and focus lands on T1_2.